The plug-in scanner's checks before loading a bundle's code stop short today. They look at the bundle folder, its code folder and the shared object. Folders above the bundle, up to and including the search folder and its parents, are never examined. A symbolic link that stays inside the search folder is accepted and registered under the alias path. The scanner reads the Info file before deciding to refuse. Nothing guarantees that the code the dynamic loader opens is the code that was checked. I want the scanner tests to require that all four gaps are closed, for dynamic and declared bundles alike.

Today the scanner relies on a per-file check, OwnedAndGuarded, which lstats one path. It requires a regular file or a directory, owned by root or the effective user, with no group or other write bit. The scan applies it to the bundle, its Contents/Linux folder and the executable. The tests mirror that: each case in kUnsafeBundles spoils one of those three places in a bundle copied straight into the scratch folder, and the scratch folder itself is the search folder. Nothing covers Contents, the search folder or anything above it. AcceptsALinkThatStaysInsideTheSearchFolder actually requires a directory link to be registered, with bundlePath pointing at the alias.

The cause is that the check is per component and never walks the path. A writer of any folder on the way can rename things under the scanner. The same holds for a writer of the search folder, of a folder above it, or of a link target. Checking leaves alone cannot cover that. So the rule becomes a walk over the whole path. Folders from the search folder up to the root must be owned by root or us and not writable by group or others. Folders above the search folder get one exception: a sticky folder writable by others, as the temporary folder is, because nobody else can remove our names from it. Inside the search folder no such exception applies. Below the search folder nothing may be a link, even one that stays inside. That turns the alias test into a refusal: the alias is refused with the usual error line, and the real Declared.bundle is registered from Real/Declared.bundle instead.

I want the folder walk to run before the Info file is opened. A bundle whose bundle folder, Contents, search folder or upper folders fail is then refused without its plist being touched. Only the refusals that depend on the executable's name need the Info file read first: the code folder, the shared object, and the shared object replaced by a link beside it. Each UnsafeBundle gains an info_read flag, and the test watches the Info file for opens through an open-watching helper. To reach the upper folders, the bundle now sits at scratch/above/search/Copy.bundle, and an Above helper climbs from the bundle path. The owner cases move to lchown so a link is never followed. They still skip without root.

The last gap is timing: between the check and the dlopen, a writer of the search folder can rename the checked bundle away and put a foreign one in its place. The answer is that what loads is what was checked. The scanner should probably load through whatever was opened during the check rather than reopen by name, but that lives in the loader. The test only pins the outcome. A hook performs the exchange just before loading. The test asserts the exchange ran, that the foreign code never ran, and that the entry still carries the original bundlePath. It covers a dynamic bundle registering during the scan and a declared class loaded on request through getPluginClassForPluginClassName.

The sticky exception gets a test of its own. A search folder inside a sticky folder mode 01777 is accepted and DynamicEventPlugin registers. A search folder that is itself 01777 yields kZARNoPluginsFound.

Beyond these tests, the host-side tests for the user-interface library need the same cases, with the host root as the trusted folder. The trust rule itself wants a table of edge cases of its own. The per-file check's callers must move to the new verdicts. kMissing still means no executable, and every other refusal means not trusted.